The stored-property helpers in the grid source file (reading and writing styles, enums, indexes and data blocks) are hidden from other translation units with an anonymous namespace, and both this file and its stream test pull in the QBuffer header, which neither needs. Please make the file-local helpers use plain internal linkage, the style we want for small translation-unit-private helpers, and drop the unused includes. Nothing about how grids are written to or read from a stream may change. This is a tidy-up, meant to keep the file consistent and its dependencies honest.

Today the helpers that back TQORCustomGrid::WriteStoredProperties and its reading counterpart sit inside an unnamed namespace that opens after sortRows and closes after the StyleEntries alias template. That covers invalidValue, readEnum, the three writeProperty overloads for int, bool and QString, writeStyle, readStyleProperty, readStyle, writeBlock, readBlock and readIndex. All of them are only called from this file, so the only thing the namespace gives them is internal linkage.

I want that linkage stated on each function with the static keyword and the namespace removed. I am deliberately not keeping the namespace and only deleting the include, because the point of the request is that small file-private free functions should say so at their own declaration, which is probably how helpers are written elsewhere in the project. I have not confirmed that, so it is worth a quick look at neighbouring grid sources before settling on it. Each writeProperty overload needs its own static. Internal linkage applies per declaration, so marking only one overload would leave the other two visible to the linker.

The one thing that cannot take static is the StyleEntries alias template, a vector of index and unique_ptr pairs. An alias declaration has no linkage, so leaving it at file scope in a .cpp file changes nothing, and no other unit can see it anyway. The only risk is a name clash with another StyleEntries brought in by a header this file includes. I should grep for that name, and if there is a clash, rename the alias locally rather than keep a namespace just for it.

About QBuffer: writeBlock collects its list into a QByteArray inside an inner scope, and readBlock reads back through a QDataStream built on the array returned by ReadBinary. Before removing the include I have to check the parts of writeBlock's body I have not reread, because a QBuffer used there would break the build. If the writer streams through a QDataStream on the byte array, as readBlock does, QBuffer is dead weight. The test file that includes componentstream.h and the test support header has the same unused QBuffer include next to QDataStream. That one goes too, after checking that none of its helpers opens a QBuffer. QCollator, QDataStream and QMouseEvent stay, since the sort code, the block code and the mouse handling still need them.

The edge cases are all about linkage and lookup. None of these functions is declared in a header, so making them static cannot conflict with another declaration. Removing the namespace could change name lookup only if a global function with the same signature already exists in this translation unit. That would now be a redefinition and fail at compile time, so the compiler will catch it. Error texts such as "Ungültiger Eigenschaftswert" and "Stream-Lesefehler" and the range checks in readEnum and readIndex keep exactly the same wording and bounds.

Nothing here should change behaviour, so I do not need a new test. What has to hold is that the existing stored-property round trips, writing a grid with styles and blocks and reading it back, still pass unchanged, including the error paths for out-of-range enum values and indexes. A clean build with unused-function warnings on also confirms that every helper is still called.